The playback window still gets list double-clicks, slider moves and full-screen toggles through Windows-style private messages. These are numeric message ids carrying a wParam and an lParam, and they are routed through one large switch. Player errors travel as a code that is always 1. This makes the wiring hard to follow and hard to test, because tests have to send fake message ids. The controls should talk to the window directly. Actions that arrive during a stop-and-reopen should still wait for it to finish, in the order they came. The player error box should still show text 102.

Today OnPlaybackMessage receives a CPrivateEvent and switches on its id. WM_PLAYER_ERROR calls OnPlayerError(wParam), which shows LoadQText(102) only when the code is 1. WM_PLAYER_STATE is range-checked and forwarded. For WM_PLAY_GROUP, WM_PLAY_FILE, WM_VOLUME_CHANGED, WM_SEEK_REQUEST, WM_TOGGLE_FULLSCREEN and WM_SHOW_CONTROLS it tries HoldWhilePlaybackSteps. If the hold takes the event, it is re-dispatched later through OnPrivateMessage. If not, it is handled at once. Full screen and show-controls fall through to the window's own handler. The controller's Failed signal already goes through a lambda that passes a constant kPlayerErrorCode, which shows the code parameter carries nothing.

The plan is for the controls to emit typed signals. CVideoSlider gets SeekRequested, CMySliderControl gets VolumeChanged, the group and file lists get GroupActivated(int row) and FileActivated(int row), and both video surfaces get FullScreenToggleRequested. I connect these in SetUpPlaybackConnections. Every one of them goes through a small AfterPlaybackSteps(std::function) helper. It hands the work to HoldWhilePlaybackSteps and runs it at once when nothing holds it. This keeps the ordering guarantee without rebuilding events. Each lambda captures the row by value, so a held double-click still plays the row that was clicked. OnPlayerError loses its parameter, so Failed connects to it directly and the constant disappears.

The removed switch also handled WM_PLAYER_STATE and WM_SHOW_CONTROLS. I still need to check that player state already reaches OnPlayerState some other way, and decide what replaces show-controls. Other includes of PrivateMessages.h need a look too. The tests should emit the signals in place of sending messages. They must pin down that double-clicks do nothing during the busy guard, that -1 rows do nothing, and that two queued FileActivated emissions are held in order. The second one should then be refused by the guard. The list tests should record the emitted name and row for both lists.